The simple-page host's action hooks for open, close, save and save-as carry a "vk" prefix, which makes them read like the many VK helper functions instead of like assignable actions. They should be renamed to action-style names. Every caller, including the test fixture that wires the hooks, must still behave the same.

TVKSimplePageHost exposes four callable members (vkOpen, vkClose, vkSave, vkSaveAs) that take a TVKRecipes reference. TVKGuidedSimplePage calls them from Open, Close, Save and SaveAs, and New calls vkSave inside the VKSaveBeforeNew callback. The "vk" prefix is also used by free functions such as VKSaveBeforeNew and VKSetActiveRecipe, so at a call site these hooks look like one more helper rather than a slot someone fills in. I'm renaming them to actOpen, actClose, actSave and actSaveAs. That keeps the verbs and marks them as actions, and I'm changing only the names.

Because this is a pure rename of public members, the compiler will catch every stale use. I still need to update every assignment and call: the guided page and the test fixture that sets the lambdas. I should also probably search for other hosts or pages that assign these hooks. The test should keep checking the same thing as before: the recorded calls sequence ("open", "close", "save", "saveas"), and that save-as rewrites r.Name to "/tmp/dir/Saved.r47".